The last part of OutputFile::Commit() is hard to follow. Once the data is written it closes the descriptor, then branches on whether the file was already linked under its target name, and it tests the close result again in each branch. I want the same behaviour in a form that reads straight through. A linked file whose close fails is unlinked. A temporary file is renamed only after a clean close, and is removed otherwise. Each failure is recorded once.

Today Commit() calls close(fd_), sets fd_ to -1 and calls RememberError() if the close failed. It then checks `placed`. If placed, it unlinks targetName_ on a failed close, because that file was new and nothing older is lost, then closes the folder. If not placed, it renames temporaryName_ over targetName_ only when the close succeeded. It calls RememberError() in that branch only when the rename itself failed, and on any failure it removes the named temporary. All of this is correct, but the `closed != 0` test sits in three places.

I'll split it into three private members declared in the header. CloseFile() closes, clears fd_ with std::exchange and records a close error. CloseLinked() and CloseAndRename() each handle one branch, and Commit() ends by choosing between them on `placed`. I'm keeping this in the class, not inlining it at callers, so that the error-recording rule stays in one place and the rename error is still not recorded twice. Behaviour should not change. Tests should check three cases. A failed close on a linked file leaves no target. A failed close on a temporary leaves the old target intact and no temporary behind. A failed rename records its error and removes the temporary.